The native target walk-forward runtime has no shared request readers for its optional per-symbol vectors and its (bars, symbols) masks. Its refusals should be worded like those of the direct-target and shared-portfolio paths, beginning "native target WFO". Callers should get clear, consistent errors when a shape is wrong.

The request header today exposes symbol-vector and mask readers for two runtimes only, direct target and shared portfolio. Both are thin wrappers over a private `symbol_vector` and a private `mask` that differ only by message prefix. The mask helper always refuses with "mask must match target shape". That wording does not fit the target WFO runtime, whose masks are shaped by the template's bars and symbols and not by a target matrix. So adding a prefix alone is not enough. I will thread a suffix argument through `mask` and keep the existing wrappers passing the old suffix, so their messages stay as they are. I also prefer new wrappers over exposing the prefix-taking helpers, because fixed prefixes keep every message in one place.

The new `target_wfo_mask` takes bars and symbols and works out the cell count as bars * symbols itself, so callers cannot pass a mismatched count. I still need to check whether that product can overflow for absurd inputs. When the argument is absent, each reader should return a vector filled with the fill value. Tests should cover the full refusal text for a wrong mask shape and for a wrong vector length, and should check that a Fortran-ordered mask still comes out bar-major.